Reading a model file is more complicated and fragile than it needs to be. On Unix-like systems the source is memory-mapped, so if another program truncates the file while a model loads, the process takes a bus error, and the loader has to catch that signal to report the file as unreadable. Other platforms read the file in a separate, growing-buffer path that does not reject directories or devices. I want one plain read path on every platform: regular files only, read whole and exactly once, no signal handling, with zipped documents still unpacked and truncation or shortage reported as an unreadable file.

Today ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file, and mmaps it privately with MAP_POPULATE. If mmap fails it falls back to ReadByStream, which reads 64 KiB chunks into a vector that keeps growing. Without mmap only ReadByStream runs, and it does no regular-file check at all. TextFile carries a mapping pointer and size, its destructor unmaps, and UnpackZippedDocument has to unmap before it swaps in the extracted bytes. The loader wraps the whole read-and-parse in CallCatchingBusErrors because a mapped file truncated underneath us faults rather than failing cleanly.

Most of that complexity comes from the mapping. The parse touches every byte anyway, and MAP_POPULATE faults the pages in up front, so I doubt the mapping saves much over one read into a buffer of the right size. A buffer we own cannot change under us. If the file shrinks between fstat and the read, fread comes back short and we return false. The bus-error guard, the per-platform destructor and the unmap-before-unzip dance can then all go. MAP_POPULATE is also Linux-specific, so the Apple branch probably needs a look anyway. I considered keeping ReadByStream as the single path. But growing a vector chunk by chunk copies repeatedly, and the file's size is already known from the regular-file check, so I size the buffer once.

OpenRegularFile will do the check and return a FILE* and its size. On POSIX I keep the O_NONBLOCK open so a FIFO with no writer cannot hang us, fstat and S_ISREG, then fdopen. If fdopen fails I close the fd myself, since the FILE only owns it on success. On Windows I fopen in binary mode and check _fstat64 for _S_IFREG, so directories and devices are now refused there too. ReadTextFile then allocates with make_unique_for_overwrite, because zero-filling bytes that fread will overwrite is wasted work. It requires the whole size to arrive. If the file grows after fstat, only the first size bytes are read. That is acceptable.

Edge cases to handle: a zero-size file skips fread and points data at an empty literal, so readers never see a null pointer. For a zip, ExtractZippedDocument fills the unzipped vector. The file buffer is freed either way, and data is pointed at the vector or at "" when it is empty. The return reports whether extraction succeeded. A bad_alloc from a huge size has to be caught. The loader's try/catch around ReadTextFile handles that and returns kLoadUnreadable.

Other changes: the header's TextFile becomes a SourceText holding the owned buffer, the unzipped vector, data and size, with no mapping members or destructor. LoadModel becomes a plain try block around ReadTextFile and LoadModelFromText, and drops the bus_error_guard include. The guard's own files, and any build entries for them, probably need removing once nothing else uses them. Includes move around too: zip_archive after cstdio, and sys/mman.h goes away.

Tests should cover these: an empty file loads as empty text; a directory, and a FIFO with no writer, are refused promptly without blocking; a zipped document unpacks the same as its plain text; and a corrupt archive gives unreadable. If the harness can stub the size, a file shorter than its reported size should yield unreadable rather than a crash.